When the active profile changes, the main window updates its caption and list, but nothing else in the application learns that the switch has happened. Other parts need to react once the window shows the new profile. Building the window must not count as a switch.

Today MainWindow::profileSwitched does only one job. It returns early if list_ is not yet created, reads hooks_.currentProfile(), and writes the caption and list. createControls calls the same function to fill in the first view. So the override that the engine calls on a real switch is also the initial paint, and it has no way to tell anyone else that a switch happened. I am adding a profileSwitched hook next to the deviceChanged and rawInput forwarders. It should fire after the window has updated, as its comment says.

I split the display work into a private showProfile and have createControls call that instead. That way the startup paint never fires the hook. profileSwitched becomes showProfile followed by the hook, guarded with if (hooks_.profileSwitched), so an unset hook is harmless. The early return when list_ is null stays inside showProfile, so an early switch still reaches the hook. A test should check three things: the hook fires once per switch, it fires after the caption is updated, and it does not fire during window creation.